When a board's firmware is still being checked but its reports give no usable boot time-out or remaining time, the firmware prompt decides the check is finished. It disappears, and the pending model is silently dropped, although the firmware was never verified. A board that cannot report its firmware version at all leaves the user waiting, or loses the upload the same way. The prompt should stay until the board actually reports its firmware as verified, and then the upload should go ahead as usual. Whenever the upload ends without verification, the user should be told why the model was not uploaded.

Today `firmwareStateReceived` handles any unverified report by working out a progress value. If either `timeoutBootTime` or `remainingTime` is 0, that value is 1.0. Otherwise it is the share of the boot time-out already elapsed, with no bound. The verification prompt is built in `showPrompt` with `deleteOnProgressComplete(true)`, like every other prompt. So a board that reports zeros while its check is still running drives the prompt to completion and deletes it. `promptDestroyed` then puts the flow back to `Idle` and says nothing when the state was `WaitingForVerification`. The pending file is quietly forgotten, and once the firmware really is verified there is nothing left to confirm.

The root problem is that a progress figure is being treated as the end of the check. Only the board's verified flag should end it. I therefore want to emit `DeviceVerifiedProgressUpdated` only when both times are positive, and clamp the ratio to the range 0 to 1 so a remaining time larger than the time-out cannot produce a negative value. The verification prompt should also stop deleting itself on full progress. I considered keeping the self-delete and just capping progress below 1.0, but that still ties the prompt's life to a number the board may report badly. Switching it off only for `Prompt::Verification` keeps every other prompt's behaviour as it is.

A separate case is a board that reports unverified together with an empty version string. No check will ever complete there, so waiting forever is no better than silently dropping the upload. I'll record this as a flag on the board, `m_boardFirmwareUnverifiable`, set in `firmwareStateReceived` and cleared in `leaveBoard` alongside the other per-board fields. `offer` and `flashApp` should consult it before falling through to the verification prompt. If the flag is set while a file is already waiting, the flow should end right away. In every one of these cases a new `refuseUnverifiable` will dismiss the prompt, return to `Idle`, drop the pending file and post a "Model not uploaded" warning naming the board. Other code that asks the board for its versions probably needs a look, so that it stops asking a board in this state again.

Since the prompt no longer vanishes on its own, it can still go away in other ways: the user closes it, the notification list is cleared, or a full list drops it. When `promptDestroyed` sees `WaitingForVerification`, it should post an "Upload cancelled" warning that says the firmware was not verified yet. One ordering detail needs checking. `refuseUnverifiable` calls `dismissPrompt` before it sets `m_state` to `Idle`. I have to confirm that `dismissPrompt` does not send the deletion through `promptDestroyed` while the state is still `WaitingForVerification`, or the user would get both warnings.

A few edge cases. A verified report still takes the normal confirm path. A board leaving during the wait is already handled by `leaveBoard`'s own notice. An unverified report with a version but zero times now just emits no progress and keeps waiting. The include for `std::clamp` has to be added as well.

The tests should drive a simulated board whose check keeps running, with data rows for a boot time-out and remaining time both 0, only the remaining time 0, and only the boot time-out 0. Across several firmware reports the prompt must survive with the verification title, the state must stay `WaitingForVerification`, and the prompt's progress must stay below 1. Once the board reports its firmware verified, the confirm prompt should appear and the model should reach the board. Further cases should cover closing the waiting prompt and a board that reports no version, each expecting its warning and no upload.